A pool-backed byte file grows its block to exactly the size each write needs, so writing a large file in small pieces moves the data again on every write and gets quadratically slow. Separately, a copy reserves the full requested count in the destination up front, so a bogus length read from a tiny input (say 1.5 GB before 1000 bytes) makes the destination ask for a huge block before the copy fails on a short read. I want growth to move data only logarithmically often, copies to reserve only what the source can actually supply, and the block handed out to stay exactly the data's size.

Today `MPBF::bReserve` returns early when the request fits in `capacity_`, refuses anything above `kMaxBlock`, and otherwise calls `IRealloc_MP` for exactly the requested capacity. Every write that runs past the end therefore reallocates, and the pool probably has to copy the block each time. Writing 64 MB in 4096-byte pieces means 16384 moves of an ever larger block. The constructor sets `capacity_` to `size_`, and the destructor frees the block only under close mode 1. Under mode 0 it leaves the block exactly as it is, which is fine only while capacity and data size never differ.

The obvious fix is geometric growth: take at least double the current capacity, and never less than a small floor (256 bytes) so the first tiny writes do not each move the data. That breaks an invariant callers rely on. A block handed out through the MP handle query or `pGetMPBlock`, or left behind by close mode 0, must have `lSize_MP` equal to the data's size, because reopening a byte file on it takes that size as its length. So I track `exact_`, the largest size ever asked for, and add `Trim`, which shrinks the block back to `exact_` before the handle query returns it and in the destructor under mode 0. `exact_` only rises. A file shrunk by `sChSize` after writing still hands out the largest size it held, and room asked for ahead through `BF_ENLARGE` counts as asked for. Both behaviours need tests. Spare room is only a convenience. If the pool refuses the doubled block, I clear the error it raised with `sClearErrTo_AP` and try the exact size before failing. If `Trim` cannot shrink, it clears the error and keeps the block, since the bytes are intact. `bReserve` gets a `geometric` flag, because a reservation made on purpose should stay exact. I still need to check which callers (the write path, `sChSize`, `BF_ENLARGE`) pass which value.

The copy problem is separate. `sCopyEx` and `sCopyProg` call `destination->sEnlarge(count)` with whatever count the caller read, and that count may come from a length prefix. I want the reservation capped at what the source still holds. I add `IBF::xLeft`, which records the position, seeks to the end, seeks back, and returns the difference. If any seek fails, as on a stream, it restores the error count and returns -1. In that case I reserve at most 1 MB and let geometric growth handle the rest. The copy loop itself is unchanged, so it still fails on the short read.

Edge cases. `capacity_ * 2` has to be capped at `kMaxBlock`. A failed spare attempt must not leave a stray error. A zero-size block under `Trim` takes the early return because `capacity_ <= exact_`. A growth count, exposed through an `MP_GROWTHS` query, lets a test observe how many times the data moved.

Tests should write 64 MB in 4 KB pieces, each piece tagged with its own offset, and check that the growth count is at least 1 and at most 24 (doubling needs about 20). They should read back pieces at several offsets, confirm EOF and that seeking past the end fails, and confirm that the handed-out block's `lSize_MP` is exactly 64 MB. A table of cases should pin the block size: one write, many writes, shrunk after writing, and room asked for ahead, each also reopened read-only to check the end offset. Finally, copying from a small input with a stated 1.5 GB count should fail with error 20658 for a memory source (plain and progress variants) and for a stream source. The destination's block must stay within 1000 bytes for the memory source or 1 MB for the stream, and its position must be 0.